The catalogue's shortcut pictures are always made at one size, 32 pixels. On a monitor with a larger scale, or when the window moves to one, the pictures stay small or get blown up and look blocky while the rest of the window is redrawn for the new scale. The loader should fetch each picture at the size the current scale calls for. When that size changes, even in the middle of a load, every picture should be replaced at the new size, no stale old-size picture should land, and no GDI objects should leak.

Right now the picture source behind the catalogue loader is asked only for a path. In the test, `ColourSource::PictureFor(path)` answers with `testing_support::SolidBmp(32, 32, colour)`. That fits a loader that assumes one fixed picture size. Nothing carries a size from the window's scale to the source, so a 192 DPI window either shows 32-pixel pictures or stretches them. The companion icon-picture test checks neighbouring pixel pairs to tell a picture drawn at its size from one blown up to twice its size. That is exactly the quality difference that matters here.

I'll pass the wanted size into the source call itself, so the source draws the icon natively at that size. The other obvious route is to keep fetching at 32 and scale the bitmap inside the loader. That is cheaper, but it produces the blocky result the pixel-pair test is meant to catch. So the source interface gains a pixel size, and the loader keeps a current size that starts at 32 and can be changed. The window will probably call this when it receives WM_DPICHANGED, alongside the other scale work in the main window and panels. That wiring still needs a look.

The tricky case is a size change while a load is still in flight. Worker threads may already be inside the source with 32 requested. When they return, their bitmaps must not replace anything, because the size they were drawn for is no longer current. The loader has to tag each request with the size it was asked at and drop mismatched answers. It also has to re-request everything at the new size. A change after the load has finished must put the loader back into a not-done state and ask again.

Other details must survive the re-fetch. Two shortcuts pointing at the same executable share one picture handle, and they should still share one after the rebuild. A path the source has no picture for falls back to the white default. A shortcut with an empty path is probably never sent to the source at all, so it only gets the default. Each re-fetch therefore asks once per distinct non-empty path: a1, same.exe and none.exe, three calls. Old bitmaps have to be destroyed once replaced, including the discarded mid-load ones.

In the test fake, `PictureFor` takes the size, records it beside the path in `m_sizes` under the same lock, and returns a solid bitmap of that size. A `SizesAsked()` accessor exposes the recorded sizes. The loader side needs a getter and a setter for the size.

The new test builds five shortcuts covering distinct, shared, unknown and pathless paths. It holds the source, starts a load, waits until all five entries exist and a request has been made, then switches to 64 before releasing the source. Every entry must end up 64 pixels with the right colours, and the shared handle must still be shared. The test then switches to 48 and checks three things: the loader is not done right away, exactly three new requests arrive, and all of them ask for 48. Finally it switches back to 64 and checks the live GDI count has not grown past what it was at the first 64.